Some xBase writers produce tables that fail to open with a "bad field descriptor … has an impossible width" error, even though the data is readable. They store integer fields in anywhere from one to eight bytes, and they give currency or datetime fields widths other than eight. Outside Visual FoxPro, an eight-wide B field is treated as a memo pointer when it actually holds a double. These tables should open and decode correctly. dBase 7 and Visual FoxPro should still reject widths that their formats do not allow.

Today `CheckFieldWidths` asks `RequiredWidth` for the one exact width a binary type needs, and fails on any mismatch. Integer and AutoIncrement must be 4. Currency, DateTime, DoubleBase7 and Timestamp must be 8. Double must be 8 only in Visual FoxPro. That is too strict for files from other xBase writers. Their integers are little-endian in one to eight bytes. Their currency and datetime columns can have other widths; a datetime column may hold a time of day. So these tables are rejected before a single record is read. A single required width cannot express "at most 8", so I'm replacing it with a predicate, `WidthFits`, that takes the whole `FieldInfo`. dBase 7 keeps exactly 4 for integers, because its big-endian, sign-flipped encoding is fixed. Other families accept any length up to 8; zero is already rejected separately. Visual FoxPro still pins Double, Currency and DateTime to 8, and DoubleBase7 and Timestamp stay at 8 everywhere.

The decoders must follow. `decodeInteger` has to assemble however many bytes it gets and sign-extend from the top byte, and `decodeDateTime` should hand back the raw bytes when the width isn't 8. Currency decoding at odd widths outside Visual FoxPro probably needs a look too. In `IsMemoField`, a B field outside Visual FoxPro is a binary memo pointer, but when it is exactly 8 wide it is really a double, so it should no longer count as a memo.

Tests should cover negative integers at widths 1, 2, 3 and 8 sign-extending correctly, and a 2-wide integer in a dBase 7 table still failing. A 4-wide currency column in Visual FoxPro should still fail. An 8-wide B field in a dBase III table should read as a number, while a 10-wide one still reads as a memo.